The row check that flags a CISLO beyond the elements file reads the field's bytes directly, and its fast digit path sits inline in that lambda. Other code that reads CISLO from rows cannot reuse it. The reading should live beside cisloFromText, give the same result, and be tested.

Today RowBeyondFile's lambda takes the field bytes from the row. If they are blanks followed by at most nine digits, it builds the number in place. Otherwise it falls back to cisloFromText on dbf::fieldText. The path is there because every row of every table is checked, and making a string per row costs too much. Nothing says the fast path matches the text path, and it is tucked inside one caller. I am moving it into the CISLO index code as cisloFromField, which takes the DbfField, the byte view and the code page. It sits next to cisloFromText and is declared in its header, which needs string_view. The source file now includes dbase_value.h and the row-check file no longer needs it.

The nine-digit limit keeps the sum inside int32, so no overflow check is needed. A test should compare cisloFromField with cisloFromText of fieldText for both N and C fields. Cases: leading blanks, zero padding, exactly nine digits, ten digits, all blanks, a sign, a decimal point, a comma, and trailing junk.